The main handler leaves two jobs undone. The scheduler's LED-write signal and the trip/total VQ1 updates reach no receiver, and the junction box chips are never started or read. As a result, the front LEDs, the hardware version and the older SPI log stay dead. Hook these board devices up.

Today the main handler sets up pins, serial lines, sensor control, diagnostics and the one-second scheduler. Nothing in it owns the junction box chips or the SPI extension. PeriodicalHandler::sigWriteLeds and ReceivedNmeaHandler::sigSetTripTotalVQ1 fire into nothing, and the on-board test lists them as receivers still awaited. I add a SpiExtension member and a JunctionBoxDevices pointer, wired in a new initBoardDevices() called just before initScheduler(). The scheduler's start, read and LED signals go to the junction box with direct connections, because the chips are driven from the scheduler thread and must not hop to the main thread. The hardware version comes back the other way through a queued connection, since the setup file is written on the main thread. The SPI extension gets init(), a slot for trip/total, and an output hook for the VQ1 speed.

Lifetime is the subtle part. The junction box is constructed with the handler as its parent, so QObject cleanup, which runs after member destruction, probably deletes it after the scheduler member has stopped. That is why the pointer is declared before the scheduler and documented as such. A plain member declared after the scheduler would be destroyed before the scheduler stops, while the scheduler thread may still be calling into it. The test's kAwaitingReceivers loses the two board I/O entries, so it now asserts that both signals have a receiver.